When the start-up lock cannot be had at all (its folder is missing, the lock path is a link, folder or pipe, the file is another user's, or the system refuses to lock), the program quietly acts as the first copy. It says nothing, and it still listens for hand-overs at the shared socket as if it held the lock. Such a copy should still start, but it should warn that more than one copy may now run. It should also leave the hand-over socket to the real lock holder. A copy that does hold the lock should warn when it cannot listen, so a lost hand-over path is not silent.

Today `main` asks `instance.IsAnotherRunning()`, which gives only a yes or no. Yes means hand the reading over or show "Application is already running". No covers two cases: we truly took the lock, and the lock could not be taken at all. Both then call `handOver.Listen(handOverSocket)` unconditionally and throw away its result. So a copy that never held the lock still claims the socket and may take hand-overs meant for the copy that really holds it. Nobody learns that the single-instance rule lapsed.

I'll replace the boolean with a three-way `TakeLock()` returning Taken, Held or Unavailable, and have `SingleInstance` keep a `problem()` text for the Unavailable case. A fourth branch is not needed: Held keeps the existing hand-over path. Unavailable gets a `qWarning` naming the program and the problem, then starts normally. Only Taken listens, and a failed `Listen` gets its own warning naming the socket path.

The probe has to say "unlocked" for the new case and print the problem on standard error. The test for a missing lock folder then expects "unlocked" instead of "first". Tests should pin each refusal: a link to a held lock, a folder, a pipe, another user's file, and ENOLCK or EINTR from the lock call. Each of these must give "unlocked", while only a lock genuinely held elsewhere gives "held". Cases like another user or a system error cannot be made for real, so the system's answers need to be bendable; that is probably a small injectable set used by the lock and the hand-over peer check.